The GUI tests are moving to real widgets such as the main window and sheets, and those need a full widget application object. This test file still makes its own QGuiApplication. The test program should have exactly one application object, shared by all GUI tests, so that widget tests run.

Right now this test file registers a gtest global environment, GuiApplicationEnvironment. In SetUp it creates a QGuiApplication if QCoreApplication::instance() is null, and in TearDown it resets it. That works while these are the only tests. But the widget tests, for example the sheet host tests built on GuiTest, need a QApplication. If another file creates one, the two environments fight. Whichever SetUp runs first wins, so the widget tests may get only a QGuiApplication. And two application objects in one program would destroy each other's state.

The null-instance check only hides the ordering problem; it does not fix it. So I'm taking the environment out of this file entirely and depending on a single shared one in the GUI test support code, which creates the QApplication. I leave a comment saying where the application now comes from. That file has to be linked into this test binary, which still needs checking in the build. The plain string helpers stay as they are. A test should pin down that these text tests still pass once only the shared QApplication exists.